The report section and call-stack options are passed around as raw byte masks such as 0x10, 0x20, 0x01 and 0x02. Nothing says which bit means what, and it is easy to pass the wrong value. These options should be typed and named so that each choice reads clearly. The fuzz harness also has to keep building valid options from its input bytes.

Right now the fuzzer writes `data[0] & 0x30` into `options.reportSections` and `data[1] & 0x03` into `options.stackOptions`. These are plain integers. Bit 4 means modules and processes, bit 5 means assembler and CPU. For the stack, bit 0 means procedure entries and bit 1 means unit entries. The same meaning is repeated as magic numbers in the stack code (`stackOptions & 1`, `& 2`) and all through the tests. Once the fields become typed sets, a masked byte can no longer be assigned to them. So the fuzzer has to build each set member by member from the same input bits. That keeps the coverage it had: each of the four bits can still be on or off on its own.

I am keeping `activeControls = data[1] & 0x04` and the shownFields derivation as they are. The call-stack, detail-page, options and report-text tests switch to the named members, and the call-stack, detail-page and report-text tests print `Bits()` in failure messages. ShownFrameKinds should map each option to the same frame-kind bits as before, which the call-stack tests cover.